In the demo, the live publisher only tells online members about messages it invents itself on its timer. When a member publishes a message through the fake service, nobody logged in gets the headline push, so other clients see it only at their next poll. Members' own messages should be announced the same way. An interval of 0 should publish nothing by itself while still announcing members' messages.

Today `run()` loops on `mWake.wait_for(lock, mOptions.interval, ...)`, which only wakes for `mStopping`. Each timeout calls `publishLiveMessage`, collects members with a non-empty token and, if the id is positive and someone is online, calls `announce`. Nothing else can reach that loop. I'll add a public `announcePublished(messageId)` that queues the id in a `QList<qint64>` guarded by `mMutex` and notifies the condition variable. The loop's wait predicate then also wakes on a non-empty queue. I'll swap the queue out under the lock and announce outside it, the same way the existing code unlocks around the board and prosody work. Doing the announcement on the loop's thread keeps the admin-shell call off the caller's thread. The caller is probably a request handler in the fake service.

A wake caused by news must not count as an elapsed interval. The result of `wait_for` decides whether a self-publish is due. With an interval of 0 I'll use a plain `wait` and never self-publish. I'll factor the online-member scan and the printout into helpers so both paths share them. I also need to check that the service actually calls `announcePublished`. A test should show that a member's publish reaches online peers, and that interval 0 publishes nothing on its own.